Replacing a device file can still start from a copy of the target's bytes. That mode only exists so that a file can be inverted in place through the data-file layer. Nothing needs in-place inversion anymore. Drop it, so that every replacement starts empty and the replacement code becomes simpler.

Right now `FileReplacement::open` takes a start mode. With `CopyOfTarget`, it opens the target as a regular file and copies its contents into the temporary file with `copyContents` and `writeAll`. It then seeks back and opens the stream "r+b". That path exists only for `DataFile::openAndInvert` and `invertFile`. With inversion gone, the enum and its parameter are dead weight. The whole copy path goes, and `open` can always fdopen the temporary file "wb" and report plain errno on failure. I'm removing the mode outright rather than keeping it around unused.

Other code has to change with it. `DataFile::openReplacement` loses its start argument. The `length` field that inversion used is no longer reset there or in `openForRead`. The `<vector>` include and `inversionChunk` go. `replaceFile` callers in the tests drop the mode argument, and the symlinked-target `CopyOfTarget` expectation goes. While I'm in `commit`, I'll clear errno before `fflush`, so that a stale value isn't reported in place of `EIO`.

Tests should still show that an empty replacement commits into a regular file and that escaping paths are refused.